Pictures load unevenly depending on where they come from. A JPEG cannot be read from a library that is already open, and bytes handed in directly only work for TGA. The loader also exposes its raw fields, keeps TGA maps in file order, and mixes up who owns the pixels. I want every source (file, library member, open library, resource, caller's bytes) to accept every format. Ownership should be clear: the kept canvas borrows the loader's pixels, and a handed-over canvas owns a copy. The caller's bytes stay theirs. Tests should not depend on internals.

Right now ImageFile is a bag of public fields: width, height, bitsPerPixel, mapFirst, mapLength, colorMap, data, dataSize, canvas, ownsData, keepsCanvas, bottomUp and kind. TGA and GIF are handled inside the class. For TGA, data holds the file bytes and colorMap points into them. For GIF, data holds the 8-bit pixels and gifMap_ holds the map. A JPEG goes down a separate path that builds a canvas at palette format 18 straight away, with the grey ramp patched later in GetCanvas. MakeTgaCanvas and MakeGifCanvas each handle copying versus lending through ownsData and keepsCanvas flags. Because of this split, the open-library constructor refuses JPEG, and the bytes constructor copies TGA bytes but reads nothing for any other kind.

The root cause is that each format keeps its own shape of data in the object. The fix is to decode every format once into a single Picture from the shared picture decoder. A Picture holds the width and height, owned pixels, a red-green-blue map and a bottomUp flag. ImageFile then only has to read bytes from wherever they live and hand them to the decoder chosen by kind, or by the name when kind is 0. Once that is in place, JPEG in an open library and GIF or JPEG from caller bytes come for free. I considered adding a JPEG branch to the open-library path instead. That would have added a fourth special case, and the bytes constructor would still be stuck.

The public fields have to go. Callers get Kind(), HasPicture(), Decoded() and BottomUp() instead. The state becomes kind_, picture_, kept_ and wrapped_. kept_ must be declared after picture_ so it is destroyed first, because it draws into picture_'s pixels. GetCanvas lends kept_, which points at the picture's pixels and is marked kPixelsNotOwned. TakeCanvas copies the pixels so the caller's canvas owns its own. The bytes constructor should decode from a span and never keep or free the caller's buffer. The wrapped canvas is lent rather than owned. It now takes a kind, defaulting to kImageTga, so a wrapped canvas can be saved as that kind.

There are several edge cases. A grey picture's ramp has to follow the palette format asked for, not a format fixed at decode time. An 8-bit TGA map is stored blue first, so the decoder should swap it to red, green, blue once, and the picture keeps it that way for every later canvas. A top-down descriptor must give BottomUp() false. When a missing file falls back to the main library capitalised, it must still decode. An unreadable member or resource should leave no picture, so GetCanvas returns null.

Other code has to move too. The ImageKind enum leaves this header, probably for picture_decoder.h, since kImageTga is still used here. JpegDecoder::MakeCanvas should return a unique_ptr, and it needs a TakeImage that hands the decoded bytes over without building a canvas. image_ becomes a unique_ptr. LoadJpegCanvas probably goes away, and I need to check for any other callers. Users of picture.canvas, bottomUp, width and data, including the screen-dump writer and the flipping code, need a look so they move to the accessors.

The tests should pin down several things. The decoded map of an 8-bit blue-first TGA should be 3 × 256 bytes, red first. A second GetCanvas call should return the same kept canvas. The kept canvas's pixels should equal Decoded()->pixels.get() and carry kPixelsNotOwned, while a handed-over canvas does not. A handed-over canvas should outlive the ImageFile with the right pixels. BottomUp() should be false for a top-down TGA. Named-library and open-library reads should give the expected pixels through GetCanvas.